Reading the comment texts file should follow the same rules as the other file readers in the program, such as the transfer log. Today it has its own ad hoc checks for a regular file, opening it, and a size limit. The goal is consistent behaviour and one place to maintain these rules.

Right now ReadCommentTexts builds a QFileInfo and returns nullopt when the path is not a regular file. It then opens a QFile and returns nullopt if that fails. After that it reads up to 8 MiB and hands the bytes to ParseCommentLines. The transfer log reader is moving to a shared ReadRegularFile helper that returns content plus a FileStatus, so I'll route this function through it as well, with the same 8 MiB cap. Keeping a hand-rolled copy would let the two readers drift apart on symlinks, non-regular files and open errors.

I'm unsure what the helper does with a file over the cap. The log reader explicitly tolerates FileFault::TooLarge, which probably means an oversized file gets flagged. Here any non-ok status becomes nullopt. That is probably fine, since the comment says the program never writes anything near that size.

Tests should check that a missing path, a directory, and an unreadable file all yield nullopt, and that a valid file still parses. One should also pin down what an oversized file produces.